The renderer-capabilities manager still works on a separate alias-input record instead of the renderer device itself. Every caller has to copy a device's fields into that record, look something up, and copy the resolved alias back. The host also has to wire up its own callback so that unsupported receivers are offered again after a new capabilities list arrives, and the manager's file locations are configured apart from the folders the resource manager already uses. I want the lookups to take the real renderer device, the re-offer to happen on its own, and the files to sit in the application's standard folders.

Right now every public lookup in the capabilities manager takes an `OVLRendererAliasInput&`. That covers capabilities, sequences, workarounds, time-outs, key/value settings, path and content-type mapping, `isMediaRendererSupported`, `getContentType`, and alias resolution. The input is a separate record, so each call site builds one from the device and then copies the alias back. `isMediaRendererSupported` promises to store the alias in the device even when there is none, and the brand rules in `_aliasForRendererDevice` write it too. With a copy in between, that promise only holds if the caller remembers to write it back. I want these signatures to take `OVLRendererDevice&` directly and drop the alias-input include. A forward declaration in the header is enough, because only references cross it. It also keeps the header from pulling in the OVLCommon device header, which probably depends on model code itself. The implementation file includes the device header.

Alias resolution runs against a `Tables` snapshot. I don't want the table logic reading live device accessors while it works. My plan is a private `DeviceFields` struct holding the few fields the patterns match on, with static `resolveAlias(DeviceFields&, const Tables&)` and `modelNameFor(const DeviceFields&)` overloads. The member `resolveAlias(OVLRendererDevice&, ...)` fills the struct, calls the static form, and writes the alias back to the device only where the brand rules set it. Table and fallback results stay return-only, as the existing comment says; I only reword "device's alias" to "record's alias". I thought about keeping the alias-input type as that internal snapshot, but a private struct keeps it out of the public surface. The 256-character cut, `kMaxMatchedNameLength`, still applies before any pattern sees a name.

The recheck callback, `setRecheckUnsupportedDevicesHandler`, exists only so the host can tell the registry to offer unsupported receivers again. Its `std::function` member sits under `tablesMutex_`. I want `loadDeviceCapabilities` to do this itself and post the re-offer to the main loop, which is why the implementation pulls in the media controller wrapper. The handler and its member go away, and the mutex comment shrinks to `tables_`, `supportedAliases_` and the HTTP client. The re-offer has to be posted, not called inline. Calling the registry while holding `tablesMutex_` could deadlock if the registry asks the manager for support right back.

For files, `Configuration` carries `libraryPath` and `resourcesPath` separately from the resource manager's persisted copy. I'll drop both fields and take locations from `platform::Paths` and the resource manager, so there is only one source of truth. `standard()` keeps the HTTP client unset and the address from the settings. The `libraryPath()` accessor stays. I still need to check how tests used to point these paths at temporary folders; they may now have to redirect `platform::Paths` instead.

Other changes go with this. The implementation file drops its local libplist reader in favour of the shared `platform/PropertyList` conversion, and uses the common base64 helper for `loadDeviceCapabilities`. Callers of the alias-input overloads and of the removed handler setter need updating. The renderer also wants sequences chosen from its current and requested media items. So the sequences row gets an item-based entry point that maps a null item to the unknown type and defers to `sequenceForTransition`.

Tests should check these things. Resolving through a real device leaves the brand-rule alias on the device. `isMediaRendererSupported` writes the alias also when there is none. A model-name row wins over the alias row. Loading a capabilities text triggers the re-offer on the main loop, not synchronously. For sequences, stream types count as their base media, and a missing current or requested item behaves like type 0.